Every tile file is checked twice before it gets its final name: once when it is begun and once just before the rename. Each check asks the system about the source's path again, and then asks everything about the target path again, even when nothing has changed. With many small tiles these repeated lookups add up. The checks should cost fewer system calls. They must still reject the source itself (through links too), folders, links, devices and read-only files, and still notice when the name is taken by something else between the two checks.

Today `checkReplaceable(path, source)` starts with `isSameFile(source, path)`. On Windows that opens both paths. The output side keeps only `sourcePath_` as a string, so the source is looked up again at every check. `FileStamp` holds only size and modification time, so the open source carries nothing that says which file it is. The cost has two causes: the check has no state, and it does not use the fact that the source is already open.

I will add a `FileId` (device and number) to `FileStamp`. On Windows it comes from `BY_HANDLE_FILE_INFORMATION` as volume serial and file index, which is how `std::filesystem::equivalent` compares files. Then I will add a `ReplaceCheck` object that holds the source path and, where known, the source's id. With an id, telling whether the path names the source means opening the path alone. On POSIX the object also remembers what the last passing check saw. If the next check finds the same device, number, mode, owner, group, link count and change time, it passes without asking the rest. A plain cached verdict would miss a name taken meanwhile. The change time is set by any chmod, chown or link change, so it catches what matters, as exactly as the file system's timestamps allow. An empty path is also a state worth remembering (`existed = false`). On Windows I keep the full check and only save the second open.

Edge cases: the id is valid only when the source really is the file at its path. For a cut mesh read for that file, or a text, the source's `fileId()` must give nullptr, and the check falls back to `isSameFile`. `ReplaceCheck` needs a default constructor, because `TileOutput` holds one before `create`. `TileOutput::create`, `PassFiles::add` and the new prepared-file paths need an optional `sourceId` passed through. I also need to note that `FileStamp`'s defaulted equality now includes the id. Change detection that compares stamps will therefore also flag a source swapped for another file with the same size and time. That is wanted, but every comparison site still needs a look. The `readAt` comment records that on POSIX a reading file keeps its `O_NONBLOCK`, and that a read is retried once the flag is cleared on EAGAIN.

Tests should cover several things. A target that is a hard link or symlink to the source is still refused when only the id is given. Chmod to read-only between the two checks is caught. Replacing the target with a different file between checks forces a full recheck. A path empty at the first check but created before the second is checked in full.